The multipage repair tests prove correctness only by agreeing with a copy of the old row-at-a-time repairs kept inside the test file. They never say what the right outcome is, and they depend on the sample archive generator and the engine's recordsets. The small-checks tests also cover the same repairs separately. I want the multipage tests to state outcomes directly on hand-made rows, including odd markers, ordering, a closed database, and the quillex-cli repair-multipage usage errors. A reader should be able to see what each repair guarantees without trusting a second implementation.

At present the multipage test is built around `RefParentMissing` and `RefRenumber`, which re-create the repairs as they were before FOLDERS was read once: a lookup and a scan per container, a transaction per row. A parameterised suite copies an archive and runs the reference on the copy and the real `CheckMultipageParentMissing` and `MultipageRenumberPages` on the original. It then compares whole-table dumps with `Differences` and `FirstDifference`. One case is a generated sample archive with orphan-page faults. The rest are small hand-filled archives. Nothing in this states what a row should become. It only says that two pieces of code agree. If the reference and the repair share a misreading, such as how `ContainerOf` parses a marker, the test passes anyway. Keeping that reference also means the file depends on `Recordset`, `CheckSupport`, `Tools` and `SampleArchive`.

I will drop the reference and write the expectations out. For the parent-missing repair, I want one table of markers, each saying whether its row becomes a single page. A missing container in any letter case ("MC40", "mc40", "mC40") becomes "NULL 1 0 0". Pages of an existing container stay as they are, whether it is a multipage container or a plain document. Markers with no container number ("MC", "MCX7", "MC040", "MC4.0", "mc4x", and an overlong number) are left alone. "MC-5" does become single. That is what the current parsing gives, and the recorded outcome pins it. The same test checks that the repair returns 0, shows no boxes and fills no document list. It also checks that a `CDatabase` without an open database returns 0 and that renumbering does nothing on it.

For renumbering, a second table gives each row's PAGE before and after. Containers are "MP" in any case, but not "MPX", " MP" or Null. A container's PAGE becomes 1 and its pages are numbered from 2 in PAGE order. Null sorts first and text last, and equal values keep rowid order. The container-7 rows are inserted out of rowid order on purpose, with Null, text, a fraction and equal integers, so the ordering is pinned by values I can read. Pages whose container number has no row, like "MC5", are not touched by renumbering.

To read rows back I will extend `Dump` with an optional WHERE clause and switch it to `quote()` on every column. That way text, Null and numbers are distinguished the same way everywhere. I will also add a small `Read(archive, id)` that returns one row or "no row". `Row` no longer needs the id-0 "next free ID" path, since every case names its ID. The existing recorded outcome for a container with more pages than the page field numbers stays as it is. Re-running the reference for it would take minutes anyway.

The command-line test currently only checks the output text and the error message. When the exit code is 0, I will read rows 101 and 14 back from the file to show the repairs were really saved. I will also pin the usage errors. No argument, or both --yes and --no, should exit 16. A missing archive should exit 8. These are the codes I expect the tool to give today, and I need to confirm them before relying on them.

Elsewhere, the small-checks test should stop holding its own multipage rows, `Row`, `Read` and `kSingle`, and point here instead. Its sub-database inserts and log reading move to shared helpers, `execIn` and `ReadLines`. The checks test has the same kind of private `Sub` helper, and it switches to `execIn` as well.